The main window's code for fitting itself to the screen is mixed in with the form. The rule for where the window goes, beside the taskbar or maximised when there is none, is declared in the main window's header. On Windows the form itself looks up the taskbar and the system metrics, so UI code includes the Windows headers. I want the placement rule and the taskbar lookup moved into the platform layer, where they can be reused and tested on their own. The main window should only apply the result, and window placement must not change on any platform.

Today the main window header declares a `ScreenFit` struct holding a `QRect`, plus two free functions. `FitToScreenGeometry` maximises when the available area equals the whole screen and otherwise uses the available area. `FitBesideTaskbar` takes an optional taskbar rectangle and the full-screen and caption metrics. On Windows, `TMainForm::FitToScreen` calls `FindWindowA("Shell_TrayWnd")`, `GetWindowRect` and `GetSystemMetrics` directly. That is why the form's source includes `windows.h` and the header pulls in `QRect` and `<optional>`. The `FitToScreenTest` cases sit among the main form tests even though they touch no form at all.

I'll move this into a platform ScreenFit unit with its own plain rectangle of left, top, width and height. The platform layer then doesn't have to speak `QRect`. I'm inferring that the layer tries to stay free of Qt, and I should check that before relying on it. The alternative the code suggests is to keep `QRect` and only relocate the functions, but that keeps Qt in the platform API. The Windows half becomes one call that queries the taskbar and metrics itself. The form just maximises, or sets the geometry from the four fields. On other platforms the form converts `screen()->geometry()` and `availableGeometry()` with a small lambda. As now, it moves and resizes before maximising, so the normal size is still set.

Edge cases have to survive the move unchanged. Windows' RECT right and bottom lie one past the last pixel, while `QRect`'s are inclusive. The current code subtracts 1 when it builds the `QRect` and adds 1 back when it computes the offset. In the new code the edge arithmetic has to be done once, directly and correctly. The rest must stay as it is. A taskbar starting at (-2, -2) counts as docked top or left, and comparing bottom with right picks which. The window size is the full-screen size plus one, with the caption height added to the height. No taskbar means maximise.

Once the form side is switched over, the `<QRect>` and `<optional>` includes leave the header, and `windows.h` and `<optional>` leave the form source. Any other user of the old declarations still needs a look. The removed tests should reappear against the platform API with the same numbers. Bottom, top and left taskbars should give (0,0,641,452), (0,28,641,452) and (60,0,579,480). No taskbar should maximise. An available area equal to the screen should maximise. A second screen at x 1920 should keep its offset.